Several app test files hold long lines that run past the project's column limit, such as the range-for loops over the state and settings tables, and their wrapping is uneven. The tests should read consistently and pass the formatter cleanly, with no change to what any test checks, so formatting checks stop flagging them.

In this file, the loop at the end of EveryPageShowsTheLiveSystem walks eight QTableView pointers, the state and settings string grids of the control, battery and two field boxes. Its braced list starts on the same line as the for, and the continuation lines are aligned far to the right, so the lines run long. The other app test files show the same pattern: the poll, files and settings tests have these table loops, and the window and settings tests also have a one-line for, a packed table of grids, an over-long EXPECT_TRUE, a misaligned trailing comment and a ternary. I'm reflowing all of them the way the formatter wants.

For the loops, I break after the colon and indent the braced list below the for. I keep the loop as it is and don't pull the list out into a shared helper. That would be a refactor, and this should stay a whitespace-only change. The table order, the NoneEmpty and AllEmpty checks, and the objectName messages must stay exactly the same. No new test is needed: the existing tests should pass as they did, and the formatter check should come back clean.